Scanning the image folders for the CD list now happens in the background. Pressing "Update" should read every image folder again, not only refresh the list. When the main window closes, any scan still running or waiting must stop updating the list before the catalogue shuts down.

Right now on_buttonMainUpdate_clicked only calls on_tab_main_update, which redraws the main tab. With a background scan that no longer means "look at the disk again", so the button would show stale results. on_windowMain_shutdown is empty, so a scan could still try to show its result after the window and catalogue are gone. I'll point the button at tabMainUpdateRereadingAll and make shutdown call tabMainShutdown. Both are declared in the main tab's header next to tabMainStartScan and tabMainScanSettled.

I keep on_tab_main_update for the normal refreshes that on_windowMain_update drives. Forcing a full reread there would slow every update. Edge cases are pressing Update while a scan is running or waiting, and closing the window mid-scan. Tests can't just pump events any more. The settle and waitForCatalogue helpers should wait until the list shows the latest scan. Tests should check that Update picks up a folder changed on disk and that closing during a scan does nothing harmful.